Each step record's "from" field currently carries a path whenever a step has a source name, whatever the action. That implies files moved when they did not. "from" should give the old path only for steps that are actually renamed or gone, and null for all others.

Right now WriteStepRecords fills "from" with the folder joined to step.from whenever step.from is non-empty. The literal "null" is written only when it is empty. But step.from can probably be set for actions other than a move. Numbering detection now also considers LooksNumbered, so plans for old series saved with positions but no mark will be numbered. That probably makes a populated from on non-move steps more common. A consumer reading the records would then see a source path on a step that neither renamed nor removed anything.

I'll compute a single moved flag: step.from non-empty and action Renamed or Gone. That flag picks between the text and literal "null" forms. Clearing step.from in the planner instead might break other code that relies on it, so gating only the output is narrower. A test should check that a Renamed and a Gone step with a from emit the full path, that an Added-style step with a from emits null, and that an empty from still emits null.